The printer-setup feed test page always prints the German word "OBEN" under its arrow, whatever language the user runs the app in. Users who don't read German may not understand which edge is the top. The word should appear in the user's language, like the rest of the interface.

Right now BuildFeedTestPage hard-codes "OBEN" and passes it straight to AddText under the arrow. That makes the word invisible to translation. The builder lives in a module that draws card documents, and it shouldn't have to know the current language. So I'll mark the source string once with QT_TRANSLATE_NOOP under the "PrinterSetup" context and expose it through the header as kFeedTestWord. BuildFeedTestPage will then take the word as a std::string parameter, and the header needs to include <string>. The caller that builds the page for the dialog translates kFeedTestWord and passes in the result. That caller still needs a look so it actually does the translation rather than passing the raw constant.

The other option is to translate inside the builder, but that would couple page drawing to the translator. It would also make tests depend on the locale. The existing test FeedTestPageShowsTheArrowAndOben only has to pass kFeedTestWord. It should still find the head and shaft dark, and the untranslated word should still render as before. A long translated word still has to fit into the same text box, which is 0.6 of the width and 0.14 of the height.